The source files don't share one layout. This test file opens function bodies on the same line as the signature, indents `private slots:` by two spaces, and wraps at about 100 columns. Other files put function braces on their own line and let lines run much longer, sometimes past any sensible limit. The result is that reviews get noisy whitespace churn and every editor reformats differently.

I want one layout applied across the project's sources, including the tests, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

The recovery tests follow a different layout from most of the project. Every function here opens its brace on the signature line. That covers the free helpers `windowChild`, `prepareChildFolder` and `main`, the multi-line members of `Window` and `Child`, and every `TestRecover` slot. Elsewhere, for example in the tree-commands flow test and in the phrase editor, function bodies start on a line of their own. This file also indents the access specifier in `TestRecover` as `  private slots:` and wraps calls like the `QVERIFY2` on the beside-file name and the `QTRY_COMPARE_WITH_TIMEOUT` on the recovery copy well before a 120-column line would need it. The other files have the opposite problem. Some `connect(addCommand(...))` calls in the phrase editor and a `QDirIterator` construction run long enough that nothing wraps them.

The cause is that files have been formatted by hand or with different settings, so there is no single rule to check against. The fix is to settle one style and run it over every file at once. It should not be fixed piecemeal, because partial passes just move the inconsistency around. The rules I am settling on are these. A function's opening brace goes on its own line. Class and struct braces stay attached, so `struct Window {`, `struct Child {` and `class TestRecover : public QObject {` keep their form. Short inline functions such as `tick()` and `file()` stay on one line. Access specifiers sit at the class's indentation. The column limit is around 120. Control-flow braces like `} else {` stay as they are.

I considered fixing only the files that look worst and leaving this one alone. But this file is the one furthest from the other sources' brace style, and leaving it out would keep the formatter from being usable as a check. I also considered picking the attached-brace style this file uses and changing the rest to match. Most of the sources already break function braces, though, so conforming this file touches fewer lines overall.

There are a few edge cases to watch. Joining lines up to the new limit must not split a `QStringLiteral` or change any literal; the Chinese strings and the `\r\n` escapes have to come through byte-for-byte. In the `offerAtStart_data` rows, the `<<` chains get regrouped. In the rename-failure data in the other test, the formatter breaks between adjacent string literals in a stream. That looks odd but is harmless, since each `<<` still feeds the same column in order. Macros like `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` change only in how their arguments are wrapped, not what they take. The `copy.keepNow` call inside `QVERIFY` goes onto its own line after `QVERIFY`'s opening parenthesis because it no longer fits, and that is purely visual.

Nothing besides whitespace and line breaks should change anywhere. No identifiers, test names, data rows or control flow are touched. That makes the change easy to review: a whitespace-insensitive comparison of each file should come up empty. The same pass has to cover the other sources, which still need a look to confirm the formatter leaves nothing behind in files I haven't opened yet.

For verification, the build must succeed and every test, including the signal and killed-child recovery cases that start this binary with `--window-child`, must behave exactly as before. The real guard against regression is running the formatter in check mode over the tree and expecting no output. That pins down that the layout is reproducible, not just correct today.